Editing or inspecting one very long row, such as a single line in a file of around 100 MB, is far slower than it needs to be. Working out a row's cell layout (for caret placement, hit-testing or offset-to-column mapping) costs time in proportion to the whole row, even though only a capped number of leading cells are ever produced. The cost should depend on that cap, not on the row's length, and the results must stay the same. The helpers here also need to keep building now that row storage exposes its text, size and flags differently.

GetCellClasses sizes its output buffer from a cap: WrapWidth plus 3 when wrapping is on, otherwise kMaxRowCells. It writes at most up to `stop`. To pick the buffer size it calls HasTab on the entire text. Only when a TAB is present does it allow eight cells per byte plus two, and the size is clamped to the cap either way. The scan stays linear in the row's length. On a huge single-line row, every call from GetLineCharPos, PointToRowByte or the row-offset mapping pays for a walk over the whole row just to answer a yes/no question about its size.

That answer only matters for the part of the row that can reach the cap. Every byte takes at least one cell, so a TAB at byte index cap or later begins at cell cap or later, which is already past `stop`. So I can limit the TAB check to the first min(cap, text.size()) bytes. If no TAB turns up there, the no-TAB sizing of min(cap, text.size()) plus the slack of 9 still holds. A double-byte pair spends two bytes on two cells, and the existing slack covers its second cell spilling past the cap. If a TAB does turn up, the sizing is unchanged. The produced classes should be the same as today, just without the full scan. I prefer this to caching a has-tab flag per row, which would need to be kept in step with every edit.

The row storage interface is changing too. TEditorRow now reads through Text(), Size() and Flags() rather than public members, and Strings(row) returns a std::string_view rather than a const std::string reference. GetTextLength and JoinRows switch to the accessors. In GetLineCharPos, RowOffsetToRowCol and PointToRowByte I hold the row as a string_view. Binding it to a const std::string reference would not compile, since std::string's constructor from a string_view is explicit, and a copy would defeat the point. GetCellClasses already takes a string_view. I still need to check that GetDisplayWidth and ByteToCell accept a view without copying. Callers elsewhere that concatenate onto Strings() or return a reference to it must now build a std::string explicitly.

There are edge cases to watch. A row shorter than the cap makes the substring cover the whole text, so behaviour is identical. An empty row gives a zero-length substring and a buffer of 9. A row whose only TAB sits at byte cap or later must produce exactly the same classes as before. In the no-wrap case the cap is kMaxRowCells, so the scan is bounded by that constant.

Tests should compare GetCellClasses output with the old behaviour for several rows: a TAB just before the cap, a TAB just after it, and double-byte pairs straddling the cap, both with and without WrapWidth. They should also check that GetTextLength and JoinRows give the same totals and line breaks as before. A benchmark that types into the middle of a 100 MB text should show per-row layout cost no longer growing with row length.